Header recognition only knows the classic signature tests. Many common media files therefore go unrecognised when their names give no hint: FLAC, bare MP3 frames with no ID3 tag, MP4/HEIC/AVIF brands, WebM and Matroska identified by doctype, and MPEG-2 program streams. Every RIFF file is also lumped together, whether it holds WAVE, AVI, WebP or MIDI. I want an opt-in configuration setting, SETTINGS_EXTENDEDFILETYPES set to "1", that lets content detection recognise these. When it is off, results must stay exactly as they are today.

Today RecogniseHeader copies up to kHeaderSize bytes into a zero-filled 512-byte buffer and walks kSignatures in order. It returns the first match or false. A RIFF hit always yields the generic RIFF kind, so an AVI ends up under the category of the RIFF signature entry and not as video. Anything the sixteen classic tests miss is simply unrecognised. LoadMediaSettings reads only size limits and extension tokens, so nothing can switch behaviour on.

The extended logic lives in a separate ExtendedRecognition unit, and RecogniseHeader only gains a flag. When the flag is set, a RIFF match is refined by its form type through RefineRiffForm. When no classic signature matched, RecogniseExtendedHeader gets the same zero-padded buffer and the real size. I keep the classic table first on purpose, so classic answers and their order never change. The only exception is RIFF refinement, where the form type really does change the category. The flag defaults to false in the declaration, so existing callers are unaffected. ClassifyFile passes settings.extendedTypes through, and LoadMediaSettings sets it only when config(kExtendedTypesKey) is exactly "1".

For edge cases, a zero size still clears `out` and returns false before anything else runs. RefineRiffForm should leave unknown forms such as ACON, and RIFX, at the classic answer. Tests should pin that classic answers are unchanged with the flag on except for RIFF, and that WAVE, AVI, WebP and MIDI each map to their own kind. They should also check that MP3 framing needs a valid second frame and that a reserved bit rate is rejected. The fuzzer should check that extended recognition is a superset of classic recognition, and that ClassifyFile agrees with RecogniseHeader when extendedTypes is set.